When git cannot start at all, the doctor check still reports identity and credential helper status as if they had been read, so the output is misleading. When revealing a file in the file manager fails on Linux because there is no graphical session or xdg-open is missing, the user gets no clear explanation. Both cases need plain, honest messages in English and Spanish.

The plain-text tables map each `Text::Plain` case to a fixed English or Spanish string. Each table ends with a fallback that returns an empty view for any value it doesn't handle. I'm adding four new cases. Two are doctor rows: identity and credentials can't be read while git fails to start, and both point back to git's reason printed above them. The other two explain why a reveal can't happen: there is no graphical session, or there is no xdg-open. Putting them in the existing tables keeps them translated and in one place. Building them ad hoc at the call sites would skip that.

The doctor rows pad their labels so the text after "identity" and "credentials" lines up. In Spanish, "identidad" gets padding and "credenciales" fills the column. I need to keep that width equal in both languages. The enum also has to gain these values. The doctor and reveal code still need a look to make sure they emit them. I also have to check that each table covers every case, since a missed one would quietly return an empty view. A test should render each new text in both languages and check it is non-empty. It should also check that the doctor rows keep their column alignment.